The doc comment for ZERA_hHostStackCreate says nothing about the state of the level's pstUpperInfoBlock after creation. Hosts cannot tell which level-1 components will be accepted by default. They also cannot tell that they must fill the block themselves before the first add if they expect a different version family.

The comment on ZERA_hHostStackCreate already covers ownership, the pfnLevelContextRelease hook, release through ZERA_boHostStackDestroy, and the failure path, where the result is null with a code (1026 for memory) and the host's descriptor is left untouched. It leaves out what the new level's pstUpperInfoBlock holds. As I understand the create path, it leaves the block empty: version 0.0, no flags, no ranges. That default decides what the first add will accept, so hosts are probably caught out when a component from another major version is refused.

I am changing only the comment, not the behaviour. Prefilling the block from the descriptor would be another way, but it changes the API contract. The comment will state that an empty block accepts a level-1 component of major version 0 with an open range A. It will also tell hosts that expect another version family to fill the block before their first add. I still need to check that the add path actually reads an empty block this way. A test should create a stack, confirm the block is zeroed, and check that the first add accepts only a major-0 component.